The screenshot test of the Tools menu on a saved week shows the menu of a season with no teams, so Stats appears unavailable. A season whose games come from a schedule file offers Stats, and the picture and the test should show and check that too.

Opening the Tools menu runs the title's preparation. The test already checks that this renames the week viewer item to "&Week 1  Viewer / Player Sheet File" and enables ViewerToolsItem. Nothing checks StatsToolsItem, though. I expect Stats is offered only when the season database has a Teams table, which a season built from a schedule file would have. I still need to confirm that against the code that enables the item. The fixture's SeasonDb probably has no such table, so the shot shows a case users rarely see.

I'd rather not add the table to the shared fixture, because other window tests may depend on the empty database. Instead, this test runs CREATE TABLE Teams (Team TEXT(30)) on w.SeasonDb before it opens the menu. A short comment says why. After the menu opens, the test asserts that MnuTool(StatsToolsItem).Enabled() is true, next to the viewer check. Because the menu's content changes, the screen_tools_menu reference picture probably needs another look.